When a received SysEx dump is saved, only raw .syx bytes or hex text can be written today. A save path that ends in .mid (in any letter case) should give a Standard MIDI File that holds each received message whole, timed as it arrived, with the first one at zero. This keeps the dump's pacing for tools and devices that replay MIDI files.

The kept dump is a flat byte vector plus a list of KeptBuffer records. Each record gives a buffer's length and the time it arrived, and the buffers sit back to back in kept.bytes. Saving used to take only the bytes, so the timing was lost. To write a MIDI file I need each whole message paired with a time, which means walking the bytes while tracking the buffer that holds the current offset. The cursor moves forward only while the offset is past the running end of the buffers seen so far and another buffer still remains. A message is timed by the buffer that holds its F0, not its F7, because that is when the message began. The time is the buffer's time minus the first buffer's time. I take that difference in uint32_t so a clock wrap still gives the right gap, then widen it to 64 bits and scale it by 1000.

Saving happens only after unfinishedMessageText has found nothing wrong, but this function should still be robust. An F0 inside a message starts over, and a status byte above 7F other than F7 drops the open message. Any entry that never got bytes is removed at the end. A test should check that the first message sits at 0, that a message spanning two buffers takes the time of its F0's buffer, and that a wrapped clock does no harm. It should also check that a truncated message or an interrupted one leaves nothing behind. saveReceived has to pick the .mid path and call writeMidiFile on the result.